Many functions that read and write files (the file I/O class, session save and load, the result records, the ini file reader) each wrap their body in the same try/catch block. It catches KmException, adds the function and class name to the exception's call path, and rethrows. The block costs about six lines per function, is easy to get slightly wrong when copied, and buries the real work under extra nesting. I want one short, uniform way to say that a function adds its frame to the call path. Behaviour must not change: the same frames in the same order, and the same return values.

Today each of these bodies sits inside `try { ... } catch (KmException& e) { e.AddCallPath("Name()", kClassName); throw; }`. Only KmException is caught. The frame is added to the same exception object, which `throw;` then rethrows, so the dynamic type is kept and outer callers append their own frames after it. For example, a failure in `KmIO_File::WriteString` called from `kmSession::Write(IO)` carries "WriteString()" first and "Write(IO)" later. Any replacement has to keep exactly that, and let every other exception type pass through untouched.

I'll put a small template helper in a new header, `WithCallPath(name, className, fn)`. It runs `fn()` inside that same try/catch, returns what `fn` returns, and rethrows with `throw;`. Each function then becomes a single call with a `[&]` lambda holding the old body. I considered a macro, but it hides control flow and is worse to debug. A function-try-block still repeats the catch clause in every function. An RAII guard that notices unwinding cannot reach the exception object to add the frame. A lambda wrapper removes the repetition and keeps the catch-by-reference-and-rethrow semantics.

The details that need care are returns. In the void functions, early `return;` statements such as `if (sPath == nullptr) return;` in `Open` or `if (lStored <= 0) return;` in `ReadCString` now leave the lambda rather than the function. Because the helper call is the whole body, the effect is the same. For value-returning functions I write `return WithCallPath(...)` with an explicit lambda return type: `-> int32_t` for `KmIO_File::Read(KmString&)`, `kmSession::Read(const char*)` and `GetSectionIndex`, and `-> const KmIniSection*` for the const `GetSection`. That way, returns like `return 0;` next to `return sLine.GetLength() + 2;` or a pointer-or-nullptr conditional cannot make deduction fail or pick a surprising type. The helper must forward the return type, including void, so its own return type should be deduced from the callable. Const members work because `[&]` captures `this`. The `KmIniFile` constructor body can be wrapped the same way, since it only runs statements.

Every file that uses the helper needs the new include. The pattern repeats in `kmSession`, `kmFTest`, `kmCombos`, `kmCalcData` and `KmIniFile` as well as the file I/O class, so I'll convert them all together for consistency. I'll keep the frame strings exactly as they are, for example "Write(filename)" versus "Write(IO)" and "AddSection(KmIniSection*)", since anything matching on call paths probably depends on them. Other places still using the old block deserve a look.

Tests should check the following. A KmException thrown inside a wrapped body comes out with the expected frame name and class appended. Nested wrapped calls add their frames innermost first. The caught object keeps its exact type. A non-KmException passes through unchanged. Return values pass straight through, for instance the line-length result of `Read(KmString&)`, -1 from `GetSectionIndex` for a missing section, and nullptr from `GetSection`.